When an upgrade installs into a different folder than the previous version, the previous installation is removed along with its record. Anything it owned that the new installation still uses, such as the same program group or a folder found already in place, then belongs to neither record. An uninstall of the new version leaves those items behind. Ownership of such shared items should pass to the new installation, so that its uninstall cleans them up.

Today RemovePreviousInstallation reads the old closed record into a local InstallRecord. It carries out the upgrade leftovers, deletes the record, then removes the folders that held it, and it returns nothing. FinishCompleted passes to CloseRecord only the previous record found in the install folder itself, so the moved-from record's entries are lost once the function returns. Items the new install reused rather than created, like an existing program group, are in nothing the new record inherits. My plan is for the function to fill a caller-supplied `previous` and return true when it found the record. If the final DeleteFileW fails it still returns true, because the record was read. FinishCompleted can then append those entries to its own `previous` and pass it to CloseRecord when either the upgrade or the move applies. Merging in the caller keeps the removal function focused on removal.

For CloseRecord to match those entries, the new record needs a line for a folder it found and used as-is. So InstallRecorder::BeforeFolderPath should add an Existed entry for the deepest level when it created nothing and is active. I also want to simplify the no-record branch so that only the presence of another record returns early. The drive-root guard already sits on the final RemoveDirectoryW, so it need not appear twice. The rollback test for an upgrade into another folder should repair the old version once first, so its record owns the folder and group it found.